The capture plug-ins (Canon, Canon PR, Canon EOS and ePad) cannot be used: each init entry point ignores the folder it is given and reports failure, and each unload entry point reports failure even when nothing was ever loaded. We need real plug-in support. A plug-in should be looked up in its configured folder and, failing that, in the program folder. An unload that fails should be logged with the reason. Pictures a plug-in hands back should be loaded and turned to the right angle relative to the capture angle. Without this, capture devices that depend on plug-ins are unusable.

Today this file holds only the shared plug-in state accessor and eight stubs. The four Init functions take a folder string, ignore it and return false. The four Unload functions return false unconditionally, so even "nothing to unload" looks like an error. The plug-ins are not wired up. What every real implementation needs is the same small set of steps: resolve a folder, find the library file, release a loaded library, and turn a returned picture file into a correctly rotated bitmap.

I could write each plug-in's init and unload here with that logic repeated four times. Instead I am putting the shared steps in this file as helpers, and the per-plug-in entry points probably move next to each plug-in's own code; the header and callers still need a look.

PluginFolderOrProgram maps an empty folder to GetAppFolder() and makes sure a trailing slash is present. FolderHoldingPlugin checks the configured folder first, falls back to the program folder, and returns an empty string when the file is in neither.

ReleasePluginLibrary treats a null library as already released and returns true. Otherwise it calls unload. On failure it writes a log line with the file name and error. It resets the pointer either way and reports whether the unload succeeded.

PluginPictureAngle falls back to the capture angle when the plug-in's angle is not a whole number, or is zero and the caller says zero means "none". Otherwise it takes the plug-in angle minus the capture angle, adds 360 when negative and subtracts 360 when above 270. LoadPluginPicture rejects an empty or missing path and a failed load. It rotates only for a non-zero angle and assigns the output image only on success.

Tests should pin the angle arithmetic: a non-numeric angle, zero with and without zeroMeansNone, a negative difference, and a result above 270. They should also cover the program-folder fallback and the empty result, the null-library release, and that the output picture stays untouched when loading fails. For unload failure, the existing test plug-in that pins itself keeps its library resident. I am moving its dlopen-based pinning into a shared test helper so the release tests can reuse it to force a failed unload and check the log path.